The documents folder goes by two names: "personal" in the folder set and in the folder source, but "documents" in the overrides. The shared text headers also sit under the route directory. Both make the code harder to follow. The folder should use the single name "documents" throughout, and the text helpers should live in their own place.

Today WindowModel::OpenFile falls back to folders_.personal_dir when no open folder has been chosen yet. That member is commented as "the user's documents folder". BuildFolderSet fills it from FolderSource::Personal(). Yet the override that feeds that same value is already called documents_dir, so one concept carries two names. I rename the field to documents_dir and the accessor to Documents(), and I leave the behaviour alone. That means every reader has to follow: OpenFile, SlotContext::TargetFolder with its else_personal flag (renamed to else_documents), the KML writer slot, and the override source. I also move numbers, text and cp1252 from route/ to text/, which updates the includes here and in the writer files.

Any other implementer or mock of FolderSource probably still needs updating, and so do tests that name personal_dir. No test changes meaning. The existing tests that check OpenFile starts in the documents folder, and that KML files land there, should still pass once their names are updated.